Inside AssetsStore, the private holder of the screen's wishes is called ScreenOrder, the same name as ImportService::ScreenOrder, which screenOrder() returns. One name now covers two different things: a mutex-guarded ScreenDemand, and the callable that reads it. Readers mix them up. The holder needs a name that says what it holds.

AssetsStore keeps a nested struct ScreenOrder with a mutex and an ImportService::ScreenDemand. It sits behind a shared_ptr in screenOrder_. updateScreenOrder() writes the demand under the lock on the main thread. screenOrder() hands out a lambda, typed ImportService::ScreenOrder, that captures the shared pointer and copies the demand under the lock. So the word ScreenOrder names both the stored data and the reader of it. Inside AssetsStore the unqualified name resolves to the nested struct, not to the import service's type. That is easy to misread, especially while the import side is being reorganised around the screen's order of previews.

I rename the struct to SharedScreenDemand, which says it holds a ScreenDemand shared across threads. I rename the member to screenDemand_. The forward declaration and member in the header change with it, plus the constructor and the two uses. Behaviour does not change: the same lock and the same value copied out. I keep the method names updateScreenOrder and screenOrder, because they produce and return the ImportService::ScreenOrder the service asks for. No new test is needed for a rename. The test where cards on screen get their pictures first covers the path through screenOrder().